The diagnostic log tests overlap and one of them checks the wrong scenario. The line format check (date, time, " - ", message, CR LF, non-ASCII text) runs as a separate test, although the rotation test already writes every line it needs. The read-only test says it covers a start in a user folder that cannot be written, yet it works on a log that already exists, so it never shows that no log is created there. The file-mode test also carries its own stat code. I want fewer, sharper tests that state exactly what the logger promises.

Right now the DiagnosticLog suite has two tests that both write log lines. LinesCarryDateTimeSeparatorAndCrLf writes "Entered FormShow" and a message containing "ä". It splits the current log on CR LF, expects three parts with an empty last one, and matches the first line against a date-time-dash pattern. FiveRunsKeepFourGenerationsNewestInCurrentLog rotates and writes "run N" five times. It then checks that ".dbg" through "3.dbg" each end with the right run's line and each hold exactly one CR LF. The second test already produces dated, CR LF terminated lines in every generation, so the first one mostly repeats it.

I will fold the format check into the rotation test. Each run's message gets " ä" as raw UTF-8 bytes, and the expected endings include it. That way every generation shows that non-ASCII text is written as UTF-8 and survives rotation, which is stronger than checking one line in one file. The date-time check becomes a single regex over the whole current log, anchored at the start and ending at " - run 5". The existing count of exactly one "\r\n" per file, together with the endsWith check, already pins the line ending. So the old `$` anchor and the split-into-three logic are no longer needed.

The read-only test is the real problem. Today it writes "before", makes the home folder read-only, and also makes the log file itself read-only. It then checks that the bytes did not change after WriteLog("lost") as an unprivileged user. That tests a read-only file that already exists, not a fresh start in a folder that cannot be written. Instead I will rename the current log to the "1.dbg" generation and assert that the rename succeeds, so there is no current log at all. I lock the folder, and at the end I assert that LogFileName() does not exist. This pins that WriteLog fails silently and does not throw when it cannot create the file. The RotateLogs-throws-EAppError expectation inside the unprivileged block stays as it is. Writing "before" first still matters, because it gives the rename a real file to move.

One edge case: the folder's permissions must be put back before the final exists check, or the check could be misleading. The existing restore to owner read, write and execute already comes first. Because I rename rather than delete, the older generation is still there, so this also shows that locking the folder does not stop rotation from failing loudly.

For the mode test I will drop the local lambda that calls stat and masks with 0777, and use TestSupport::fileMode on the base name plus suffix. Other test files are moving to the same helpers: writeFile, readFile, idle, ScopedEnv and fileMode. SingleInstance's copy used lstat while this one used stat, so I should check that fileMode behaves correctly for ordinary log files. If it does not follow links, as lstat does not, that makes no difference for regular files. The struct stat include may then be unused here, which is worth a look.

The resulting tests should pin four things. Five runs leave exactly four generations, newest first, with no generation created before there is something to rotate. Each generation holds exactly one line ending in the UTF-8 message and CR LF, and the current one starts with a date and time. A start in an unwritable folder creates no log and throws nothing from WriteLog. Modes stay owner-only through rotation.